The two small dialogs that ask for the name of something new are each built by hand with the same layout: the arbitrary-load dialog and the load-case dialog. Each has a label, a text box, "追加" and "ｷｬﾝｾﾙ" buttons, an end state and a stored name. Keeping two copies means any fix to one has to be repeated in the other. I want them to share one implementation. Each should keep its own title, label, width and rule for accepting a name, and callers should see no change in behaviour.

Right now frmAddNinni builds its own QDialog. It creates a vertical layout, a row holding a label and the imCaseName TextBox with a minimum width of 240, and a button row with cmdAdd (the default button) and cmdCancel. It wires their clicks and keeps endState_ and name_. cmdAdd_Click trims the text, sets endState_ to 1, stores the name and hides the dialog. reject sets endState_ to 0 and hides. frmAddCase repeats all of this with a width of 260, a 30-character limit and a message when the name is empty.

I plan to move the shared part into a NameDialog base class in screens/loads/name_dialog.h. Its constructor takes the object name, window title, label text and minimum width. It owns imCaseName, cmdAdd, cmdCancel, the end state and name_, and exposes an Accept(name) helper. cmdAdd_Click becomes a virtual override, so each dialog keeps its own check. For frmAddNinni the constructor only disables cmdAdd and keeps the Change connection that enables it once the trimmed text is non-empty. Its cmdAdd_Click calls Accept only for a non-empty trimmed name. The empty-name guard stays even though the button should already be disabled then.

The header declarations shrink to match. NinniName still returns name_, which now belongs to the base. The button wiring and reject move into the base. RunAddNinni and RunAddCase still read nEndState, so the base probably needs to provide it, and I need to check that. Tests should confirm that cancel, Escape and the close box leave end state 0, that "追加" on a valid name gives 1 and the trimmed name, that the object names are kept, and that the disabled-until-text behaviour holds.